When converting a source with more than two channels (for example a 5.1 WAV) to stereo MP3, the downmix ignores which speaker each channel belongs to. A front-left channel can leak into the right side, and the LFE channel gets folded into the result. The fold-down should follow each channel's speaker position. Left-side channels should go only to the left, right-side ones only to the right, centre-type ones to both, and LFE should be dropped. This matters so surround material keeps its stereo image.

Today the converter builds a ChannelMixer from the channel count alone whenever there are more than two channels. The mixer has no idea where each channel sits, so any fold-down it does is by index or uniform, not by speaker. libsndfile can report the speaker layout through SFC_GET_CHANNEL_MAP_INFO, so I can give SndfileSource a channelPositions() method and pass its result into the mixer's constructor in Converter::run.

The mapping collapses libsndfile's many speaker codes into four buckets: Left, Right, Lfe and Centre. All the left variants go to Left: front, rear, side, left-of-centre and the top-front and top-rear ones. The right variants mirror that and go to Right. Anything else, such as front centre, rear centre or top centre, becomes Centre, which the mixer presumably splits to both sides. If the file carries no channel map, sf_command does not return SF_TRUE, and I return an empty vector. The mixer then has to fall back to its old position-less behaviour. I still need to check that ChannelMixer treats an empty vector that way, and also what it does if the size differs from the channel count. I size the query buffer as channels times sizeof(int), as the command expects.

For the test, the WAV writer needs a mask of sounding channels so that only chosen channels carry signal. The MP3 decoder also has to keep the right channel alongside the left. I then write a 6-channel extensible WAV laid out as FL FR FC LFE BL BR, sounding only front left and LFE. The test checks that the left output has clear energy and the right is near silent. That pins down two things: front left is not spread to the right, and LFE is not mixed into the right side.